When pruning a seating prefix, the coupled bound and the spectral bound each recompute the same expansion of the free tables' sums of squares. This duplicates work on the hottest path of the search. The expansion should be computed once per prefix and shared by both bounds.

Today CoupledBound and SpectralBound each take lo and hi, and each probably calls Expansion on its own. Expansion returns the constant sum(G^2) and fills a caller-supplied g array, one entry per free table in increasing table order. In Skippable and LowerBound, both bounds run on the same lo and hi, so the loop over freeTables_ runs twice with identical results. I am bundling the squares and the g array into a small Expanded struct that Expansion returns by value. Both bounds will take that struct instead of lo and hi. Compared with keeping the raw output pointer, this makes it explicit that the bounds depend only on the expansion.

In Skippable, the ClassBound short-circuit must be kept. I compute the expansion only when bound is still below looseThreshold_. The spectral call is then nested inside that block, so a subtree already pruned by the class bound never pays for the expansion. The g array needs room for kMaxBalancingTables + 1 entries, as before. The bound values must not change. A test should check that LowerBound and the search's best seating match the current results across a few table counts, including freeCount below 2, where the spectral bound is skipped.